Number formatting for Italian text is currently tied to the verification module's output code, and every call site chooses digits itself. The helpers should live in one shared place that other components can reach. The "rapporto" shown in the list of failing checks should follow a single project-wide convention.

In this file, the `failing` function builds a list of unverified checks, one entry per id, each shown as the check id followed by "(rapporto …)". The ratio in that entry is formatted with `it_fixed(c.ratio, 2)`, and the include comes from `verify/output/format.hpp`. Several other verification sources use the same header for notes and error messages. I am moving the formatting into a shared `ferrolit/format.hpp` under a `format` namespace, so code outside verification can use the same Italian number style without reaching into the verification output directory.

Most call sites just switch to `format::decimal` or `format::significant` and keep the same digit counts. For the ratio I prefer a dedicated `format::ratio` over repeating "2 decimals", so that every ratio display agrees in one place. A test should pin the exact text `failing` produces, including the comma decimal separator. It should also check whether `format::ratio` still gives two decimals. The old header's remaining users still need a look.